The benchmark comparing our core loop with the GMP loop prints a ratio table built from wall-clock time only. On a shared machine those numbers drift with load, so the ratios are hard to trust from one run to the next. The table should also report each side's CPU time and the CPU-time ratio. Separately, every run first checks that both loops give the same results. That check adds noise when profiling just the timed part, so users want a `--skip-check` option that leaves it out. Without the option, the check should behave as it does today.

Today `RatioReporter::ReportRuns` keeps one number per benchmark: the adjusted real time, divided by 1000. It keeps the `median` aggregate when one exists, and otherwise it keeps whatever single run came last. `printRatios` then prints core seconds, gmp seconds and their ratio for each workload in `kWorkloads`. Real time counts everything else happening on the machine. CPU time is less sensitive to that, so on a busy box it is the figure I would rather compare. The run object already carries it through `GetAdjustedCPUTime`, so I only need to keep it next to the real time.

I'll swap the map of doubles for a small struct that holds both real and CPU time, keyed by function name as before. I want a single pair stored under one selection rule, not two parallel maps. I'll also make the selection clearer. Non-median aggregates are skipped as before. A plain run is ignored once a median has been recorded for that name. Any other run overwrites the entry and marks `hasMedian_` if it is an aggregate. The result matches the old condition: the median wins, and without one the last run is kept. I'll correct the comment to say "last" rather than "only". The table gains three columns for CPU time and its ratio, and both ratios keep the same core-over-gmp direction.

For the check, `main` currently calls `sameRuns` for every workload and exits with 1 if any differ. I'll read the flag after `benchmark::Initialize`, so the library has already taken its own flags out of argv. I'll only look at `argv[1]`. That means `--skip-check` has to be the first argument left after the library's flags, which is good enough for a profiling switch. When the flag is present, the loop short-circuits before calling `sameRuns`, `allSame` stays true, and registration goes ahead. Whether anything later complains about an unrecognized argument still needs a look, but I don't expect it to. I'll document the option in a comment above `main`.

As for edge cases, a workload missing either side is still skipped in the table. CPU time for these loops should never be zero, so the division is no more fragile than before. The checking path without the flag stays as it is.

To verify, I'd run the benchmark with repetitions and confirm the table shows median values for both real and CPU time. I'd run it without repetitions and confirm the single run's numbers appear. Finally, I'd confirm that `--skip-check` goes straight to timing, and that without it a mismatch still makes the program return 1.